The command-line chord lookup cannot be told that a capo is on. It offers `--tuning`, but there is no `--capo`. As a result, fingerings always come from the open strings. A player using a capo needs to pass the fret on the command line and get fingerings counted from that fret.

Today `ChordRequest::takeOption` recognises `--user-dir`-style options and `--tuning`. `chooseChord` then hands the user directory and tuning to the `ChordDocument` before picking the chord. The document is gaining a capo: `setCapo` clamps the fret and stores it in the settings, and `retune` finds fingerings in the tuning at the capo. The command line has no way to reach any of this. So I add a `--capo` option whose value goes through `parseNumber` with bounds 0 and `kHighestCapoFret` from the new capo header. Out-of-range input should then be rejected with the option's name, probably the same way other numeric options are, rather than silently clamped. `ChordRequest` needs a `capo` field, and it probably should default to 0.

In `chooseChord` I call `doc.setCapo(request.capo)` before `setTuning`. Both retune, so they must run before the chord is chosen. Calling `setCapo` unconditionally means the capo setting is written whenever the requested fret differs from the stored one, which probably resets a stored capo to 0 when the option is absent. That needs a look. A test should pin down that `--capo 3` gives fingerings counted from fret 3, that 0 and the upper bound are accepted, and that a value beyond the bound is refused.